Several test files are not laid out the way the project's formatter would lay them out. Examples are a long std::find_if call in the ASCII prefix test and the table of overlap cases, which is packed three to a row. Running the formatter over the tree therefore produces noise in unrelated work. The test sources should be brought into line with the formatter's output without changing what any test checks.

In this test file, AsciiPrefixEndsAtTheFirstHighByte calls std::find_if with its arguments aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis and the three arguments, lambda included, on one indented continuation line. The Case table in OverlapsTellsRunsThatShareAByte holds eight entries on three rows of three, three and two. The formatter packs them four to a row, which fits within the column limit, and it pads the narrower entries so the braces line up in columns. The content stays identical: the same eight cases, the same expected booleans, the same predicate. Only whitespace and line breaks move.

I do not hand-tune these layouts, because anything other than the formatter's exact output gets rewritten on the next run. Editing one file would also leave the problem half solved. The other test sources probably need the same pass. The lookup-index collision test, with its scan signature, its nested conditional, and the INSTANTIATE_TEST_SUITE_P call, is one candidate. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.